The screen code keeps its own copy of the trigger byte and test (equal or not equal) for five POKE flag addresses: control characters, escape sequences, coordinate order, scroll inhibit and steady cursor. The same rules are also written into the settings code, so the two copies can drift apart. When the screen sets a flag itself, it should judge the mirror byte by the one shared rule for that address. The behaviour should stay as it is now.

Right now ConsoleScreen has a private FlagMirror struct that holds an address, a trigger byte and an onWhenEqual bit. kFlagMirrors lists five of them with literal triggers: 146 and 214 as not-equal tests, and 2, 128 and 224 as equal tests. SyncFlagMirror looks up the entry for an address, works out whether the current byte already gives the wanted flag, and rewrites the mirror only when it does not, so a byte a program wrote is kept. SettingsMemory is moving its flag accessors onto Flag<address>() backed by settings_table.h, which makes that table the single place a flag's test is defined. The screen's copy would then be the one place left that can disagree with it.

I'll drop FlagMirror and build kFlagMirrors from FlagRuleAt(address) for the same five addresses. That needs the table's FlagRule to have address, trigger and onWhenEqual fields, so the body of SyncFlagMirror keeps working and only the loop's element type changes. I could look the rule up inside SyncFlagMirror on every call, but a small constexpr list keeps it clear which addresses the screen itself changes. I still need to check that FlagRuleAt works at compile time and that the table's rows use the same triggers and senses as the current literals. A test should, for each of the five addresses, POKE a non-default byte that already gives the flag, have the screen set that same flag, and check that PEEK returns the byte unchanged. It should also check that the mirror is rewritten when the flag changes.